Two helpers in the command-line tool share the name `quoted` but quote in different ways. The shell-completion generator wraps text in single quotes and escapes any apostrophes inside. The usage-error helper wraps a box name in plain double quotes. Because they share a name, a call site does not say which quoting it gets, and an overload could quietly pick the wrong one. The generated bash, zsh and fish scripts must stay exactly as they are today, and each call should make its quoting style obvious.

In the completion generator, `quoted(const QString&)` replaces each `'` with `'\''` and wraps the result in single quotes. The comment above it says this works for all three shells. `quotedWords` and `lines` are built on it. `fishScript` calls it directly for the command list, for the shell names, and for the `printf` argument that lists an option's entries. Separately, the cli header declares `quoted(const char*)`, which wraps text in double quotes for usage errors.

If the completion code probably sees that header, the two names form an overload set. A call with a string literal would then match the `const char*` version exactly, ahead of the conversion to `QString`. The result would be double quotes with no escaping, which is wrong for shell text. Even without that mistake, a reader cannot tell the two apart at the call site.

I will give each helper a name that says what it does: `shellQuoted` for the single-quote escaper and `inDoubleQuotes` for the usage-error one. I prefer this to qualifying calls or leaning on namespaces, because those keep the shared name and the confusion with it. The body of the shell helper stays the same. The fish entries case still depends on single-quote output, since it swaps the inner `'` for `"` before wrapping the whole `printf` expression. That nesting must come out byte-for-byte identical.

Every caller of the old double-quote `quoted` in the cli code needs updating, and I should search for any remaining bare `quoted` calls. A test should check three things: that the generated bash, zsh and fish scripts match their current output; that `shellQuoted` turns a string containing an apostrophe into the `'\''` form; and that `inDoubleQuotes` still yields `"name"`.